In the reserve window, fixed reserves that were typed but not yet stored are lost after opening the help window from the question button and returning. The window's fields should be refilled from the system data only once per opening, so unsaved entries survive a trip to help.

Today TReserver::FormActivate reloads everything from Sys() each time the window is activated. That includes the mode radio (ResI, ResV, ResF, ResL, picked by ReserveMode 1 to 4) and presumably the FR fixed-reserve spin boxes. Clicking Button1 opens the help window, and coming back activates the reserve window again, so whatever the user typed into FR is overwritten by the stored values. Activation is the wrong trigger for a fill that should happen once per showing. I'll add a private bool fillOnActivate_ to the header. FormShow sets it, and FormActivate clears it and returns early when it is unset. That way the fill runs on the first activation after each show.

I'm keeping the fill in FormActivate rather than moving it into FormShow. I suspect the fill depends on state that is ready only at activation, and this keeps the existing order of events. An open after a system file is loaded still refills, because FormShow sets the flag again. The help-window test should set FR[2][2] to 11, click Button1, call FormActivate again, and check that the value is still 11. It should also check that FixedReserves[2][2] ends up 11 after close.